The copy-to-drive and restore-from-drive database commands choose the drive by opening the drive-choice window themselves. Because of that, the database-file commands depend on window code and cannot be run in tests on real files without a person picking a drive. The copy and restore logic should be testable with a scripted drive choice, while the menu commands keep working as before.

Right now CopyToDriveCommand and RestoreFromDriveCommand call ChooseDrive directly. That is why this file includes database/frm_drive.h and core/frm_main.h, and it ties the file-command unit to the UI. My plan is to split each command. The logic stays here as CopyDatabaseToDrive and RestoreDatabaseFromDrive, and each takes a std::function<QString()> that returns the drive root, or an empty string when nothing was chosen. The existing drive.isEmpty() early returns keep working as the cancel path. I'd rather pass a callable than add another global seam, because only these two commands need the drive choice. The window-backed CopyToDriveCommand and RestoreFromDriveCommand then move to database/ui/drive_commands.h. The header comment needs to point there, and the header has to include <functional>. With that, the frm_drive include can go and core/seams.h takes its place. Callers such as the menu dispatcher probably need a look so they include the new ui header.

In SwitchDatabase, the catch(...) that resets AppDb when reopening the previous file fails currently swallows the failure with no trace. I'll log it through kv::LogContinuedFailure so a failed reopen shows up in the log. Tests should cover a few things. Copy should produce a file whose contents match the original. An existing target should only be replaced after confirmation. An empty drive choice should return false and change nothing. Restore from a drive with no matching file should be refused. The reopen failure should leave a log entry.